When one child's attributes change and the child list itself stays the same, containers still do more work than they need to. A non-lazy flex container reconciles and places all of its children again. A lazy list rebuilds its whole item list. Long lists and frequent updates pay for this. The update should reach only the changed child, whether or not that child is built yet. The result must stay correct: heights, hidden rows and new colours all have to come out right.

Right now `FlexControl::apply` has two paths. The lazy path has its own fast path, `applyChildrenChangedInPlace`, which keeps `m_childRecords` and `m_shownIndex` and compares them pointer by pointer. The eager path always calls `placeChildren(reconcileChildren(...))`. `LazyItemsControl` has no fast path at all and calls `setRecords(itemRecords(...))` on every apply. Neither fast path notices when the container's own record changes. An "adaptive" control can build its children as a different kind when that happens, so such an update has to take the full path.

I'll pull the bookkeeping of visible children into one shared tracker, held by both the flex and the lazy list controls. On each update it gives back the indices, among the shown children, of the records that were replaced, or nothing when the list itself changed. The flex header then swaps its two vectors for that tracker plus the last applied own record. The lazy path takes the replaced indices as they are. The eager path checks that each replaced child still has an element of the same kind before it skips re-placing. A child whose attributes changed is expected to apply them itself, though I should check that this really happens. A list whose items are not simply the shown children in order, such as the reorderable one that overrides `itemRecords`, has to opt out of the slot-for-slot swap. The test should cover a row on screen growing and pushing later rows down, a row far down keeping its change until it is scrolled to, and a row becoming hidden and leaving the list.